Large graphs are slow or crash. When a scene has a long chain of nodes, pulling the last output recurses once per node and can overflow the call stack. The cycle search recurses the same way. Each step also scans every connection, and finding a node by name walks the whole node list, so loading and evaluating grow quadratically. A chain of any depth, for example a hundred thousand nodes, should build, be searched for cycles and pull in time linear in its length. Each node should still be evaluated once per frame.

Today the Graph pulls through FeedInputs. That recurses into each producer before the consumer, so chain depth becomes call-stack depth. mInProgress is a vector, and checking it for a cycle is linear each time. Connect scans all of mConnections to reject a second connection into a single-value input. FindCycle uses a recursive std::function visitor that loops over every connection for each node. Find walks mOrder. Each of these is harmless for small scenes, but together they make deep chains quadratic and then fatal.

I plan to turn the pull into an explicit loop over a vector of frames. Each frame holds the node, the port, the input being fed, the next incoming connection and the sources gathered so far. BeginPull either finishes at once (already done this frame, or a cycle) or pushes a frame. SetConnectedInput applies the gathered sources. To keep each step cheap, I add per-node index lists into mConnections in connection order, one for consumers (mInto) and one for producers (mFrom). I also add a name map, and I make mInProgress a hash set. Keeping the indices in connection order matters because gathering several connections into one array input must keep its current order. FindCycle gets the same treatment, using a stack of (node, next outgoing connection) pairs.

Connect must update both indices and AddNode the name map. The scene reader probably also checks assigned values once per connection, which is worth a look. A test should build a 100000-node chain and confirm that Find works and that FindCycle is empty. It should pull the last node, confirm exactly kDepth evaluations and that a second pull adds none, then close the loop and expect a cycle of kDepth+1 names starting and ending at n0.